On large runs, the collapsed-stack and flame graph outputs become unwieldy. Very deep recursion yields enormous stacks, and thousands of tiny branches clutter the graph and bloat the files. I want two controls. One caps the call depth, so that deeper calls are counted at their ancestor at the cap. The other drops branches below a given share of the whole. Both must keep the totals whole, so that the widths shown still add up.

Today `CallTree::enter` always descends: it takes `stack.back()` and makes or finds a child named after the entered frame. So the tree grows as deep as the deepest call. Nothing prunes it after reading either, and both writers, collapsed and flamegraph, emit every node. I want a `maxDepth` passed to the constructor, with 0 meaning no limit. The stack holds the root (or the thread node) first, so its size is the depth of the call being entered. Once that size exceeds `maxDepth`, I reuse `stack.back()` instead of creating a child and still count the call there and push it. That keeps exit pairing intact, and the deeper work probably lands on the capped ancestor's calls and self time. Capping during reading beats trimming afterwards because the oversized tree is never built.

For the share threshold I add `fold(percent)`, to run after reading. It computes totals and sweeps forward. That works because `child` appends nodes after their parent, so parents always have lower indices. I use `kRoot` in a renumbering array as the "not kept" mark. The root itself sits at index 0 and is always kept. A node whose parent was dropped is skipped. A node under the threshold adds its whole total, descendants included, to its parent's self time or calls, depending on `bySelfTime`. That leaves the kept widths unchanged. Afterwards the `children` map and the `stacks` are stale, so I clear them and recompute totals. Reading must not continue after a fold.

Both writers should pass `options.maxDepth` and call `fold` when `minShare > 0`. Tests should check that the root total matches the unfolded and uncapped tree, that a kept node's total is unchanged, and that `byThread` thread nodes can themselves fold away.